Searches for a nozzle-body distributor appear to miss matches when the required capacity fits only an orifice at the very start or very end of a body's orifice range. Interior orifices are found, but an edge orifice that would load at exactly 100 % probably produces no result at all. Every orifice a body supports, including both ends of its range, should be offered when it fits the duty.

The existing test NozzleBodyTriesEveryOrificeOfItsRange checks that results come back in order with the expected part-number prefix. It never picks a capacity that only an edge orifice can satisfy, so an off-by-one in how the search walks a body's range would go unnoticed. I suspect the search loop treats one bound of the range as exclusive, or starts one step in. I still need to read that loop to confirm. The fix I want is to make both bounds inclusive in the loop itself. Widening the 90–110 % acceptance band would only hide the problem, because the neighbouring orifices sit far outside it. Nothing else in the rating path should need to change.

For the test, I take a one-row catalog for body 1104 with circuits 2-30 and a 1/4 connection. For each case (C at 10, C at 24, G at 18) I build a probe dist at R-22, 40/100 and 30 ft of tube. I compute that orifice's own StdNozzleRating and use it as the duty, so the edge orifice loads at exactly 100 %. I derive the circuit count from kNozzleQuarter, clamped to 2..30 so it stays within the row's circuit range. The test then asserts exactly one part, whose number ends in that orifice's text from orificeText. This pulls in the size tables header and std::clamp.